The banner strip under the movie picture disappears in some player sessions. Both player screens stay alive for the whole process and share one strip, which today is placed only when a screen first builds its view. Once another player screen has taken it, the strip stops showing where the movie is actually playing. The strip, carrying a house ad when no network ad is ready, should appear under whichever player is currently on screen, every time that player appears.

Right now loadView asks PlayerAds::current() for its bannerStrip() and adds it to adLayout once. That works the first time. But a QWidget has only one parent. When the second player screen loads, its layout takes the strip. After that, going back to the first screen leaves its adContainer_ empty, because loadView never runs again for a screen that lives as long as the process. So I want the strip placed each time a screen shows, from viewWillAppear, and not only at view load.

I'll move the placement into one helper that both loadView and viewWillAppear call. It must cope with three cases. There may be no ads installed. There may be no strip. adContainer_ may not exist yet. If the strip already sits in this container, the helper should do nothing, so we don't add it to the layout twice. After reparenting, a widget is hidden until it is shown again, so I call show() explicitly.

A test should run a movie in the VLC player with ads installed and check that the strip, with its house ad, sits under the picture. It should also check this after switching between player screens.